The FINDDXPX benchmark's header still says the look-up does up to six soft seeks in DXPREFIX. The look-up now answers from an in-memory copy of the prefix and country tables, so that description is out of date. The benchmark also says nothing about what the copy costs. The first look-up after COUNTRY changes has to rebuild it, and that price is not reported anywhere. I want the header to describe the look-up as it works now. I also want the output to state the extra cost of the first look-up after a change of COUNTRY, so that a regression in the rebuild shows up.

Today the benchmark times three things, each as the best of five rounds, over the same callsigns. The first is FINDDXPX itself. The second is a limit: a longest-prefix match over the current prefix elements held in a hash map. The third is a bare soft seek through the work area. It prints each as microseconds per call and ends with the RATIO line. Its opening comment still talks of soft seeks in DXPREFIX. With the look-up now answering from a copy of the tables, that comment misleads, and the one-seek figure needs explaining as a scale of what a single work-area seek costs.

The copy's weak spot is invalidation. The workspace gives each area a generation that must change on every edit and on no move. So the first look-up after any write to COUNTRY pays for a rebuild. I want a number for that cost. I can't time the rebuild on its own from outside. So I time two loops of kChanges iterations. Each iteration selects kAreaCountry, goes to the top and rewrites NAME with the value it already holds. One loop stops there. The other then calls FINDDXPX on a callsign picked by cycling through the list. The difference between the two, divided by the number of changes, gives the rebuild plus one look-up in microseconds. One look-up is negligible beside a rebuild, so I'll label it as the cost of the first look-up after a change.

Writing NAME back with its own value must still count as a change. That depends on replace bumping the generation whatever the value is, which the generation test checks for replace. Reusing the same value keeps the table unchanged across rounds, so later rounds and the printed results are not affected. I should read NAME once, before the loops. I'll keep kChanges modest, around 200, because every iteration pays a full rebuild.

The ratio line must stay last and stay unchanged, since whatever reads RATIO probably depends on it. The new line goes just before it. The subtraction can come out noisy or even slightly negative on a quiet machine. That is acceptable for a scale figure, and I won't clamp it.